The updater dialog and its helpers are still written directly against Qt: the dialog is itself a Qt widget, the file dialog takes Qt strings, and saved control states hold raw widget pointers. That ties the dialog's logic to one toolkit and makes it hard to keep the update workflow independent of how windows are drawn. The dialog should become a toolkit-neutral object that creates its window on request, with Qt only behind the window layer. The update-worker tests must keep checking exactly the same behaviour: lock-out, restore, message boxes, refusing to close, and single updates.

Today the worker tests treat `CUpdaterDlg` as a widget in every respect. The fixture calls `dlg.show()` and waits on `&dlg` to be exposed. It gathers the ten controls from `dlg.children()` and reaches controls through `dlg.GetDlgItem`, which hands back a `QWidget*`. It reads `isEnabled`, `isVisible` and `IsTimerRunning(0)` off the dialog, and it passes `&dlg` to `SendToWindow`, to the enabled-change counter and as the expected owner of message boxes. The file-dialog runner feeds a `QString` into `SetPathName`. The lock-out test compares each saved state's `hWnd` with a plain widget pointer. The caption check uses `QCoreApplication::applicationName()`.

Once the dialog is a plain `CDialog`, none of that compiles or holds. The window becomes a separate `QtDialogWindow` built by the window platform when `Create()` runs. Handles become opaque values, so comparing them with a widget pointer no longer works. The file dialog deals in `std::string`. The application name comes from `AfxGetAppName()`. The tests have to reach the Qt side from outside the dialog.

I want one small bridge in the test support: `Win(dlg)` returns the dialog's Qt window and `Item(dlg, id)` returns a child control as a widget. Every Qt-level check then goes through those two. I could instead give `CDialog` Qt accessors, but that would pull Qt back into the class I am trying to free of it. Casting handles inline at every call site would also work, but it would bury the assertions in noise. For the saved states, I convert the expected widgets with `wnd::qt::ToHandle` rather than turning the stored handles back into widgets. That way the test checks the handle values the dialog really keeps.

A few details need care:
- `Create()` can fail, so I assert on it before waiting for exposure.
- The timer, `isEnabled`, `isVisible`, `close()` and the Escape key all belong to the window now, so they go through `Win(dlg)`.
- Calls that are dialog logic stay on the dialog: `OnOK`, `OnCancel`, `OnOpenHex`, `LockControls`, `SavedStates`, `IsUpdateRunning` and `Updater()`.
- The nested group in the lock-out test must be parented to the Qt window so the descendant walk finds it.
- `SendToWindow` has to target the window widget, because that widget is what lives on the UI thread.
- Paths given to the runner are converted with `toStdString()`.

Other pieces move with this. The `UiThread` header now sits under `ui/qt`, so the include path changes. `UiTestSupport` needs the `Win` and `Item` helpers. The dialog test and the app-shell tests need the same kind of rewrite: `Create()` instead of `show()`, and about-box detection by template id instead of by class. The platform layer has to offer timer queries on its window type. I still need to check any other test that uses `GetDlgItem` as a widget.

The tests should pin down that behaviour has not shifted. Without a file there is one box saying "Debes elegir un archivo", with no enable changes and no handles opened. Without a controller the bar keeps its value and the timer stays off. A successful update makes 2049 writes and closes the handle once. A failure restores the controls before its box and leaves one handle open. Every box is plain and modal, owned by the dialog's window, and captioned with `AfxGetAppName()`. Cancel, Escape and close are all refused while the worker runs, and "Salir" hides the window afterwards. Locking saves 13 states in tree order and keeps each control's own enabled flag.